When the acid voice plays a very high pitch at a low sample rate, its oscillators can advance more than one full cycle per sample. Their phases should still stay inside one cycle, so that a high note never leaves a runaway phase behind to spoil the next, ordinary note.

The acid voice keeps phase1, phase2 and subPhase as fractions of a cycle. The wrap after each increment probably assumes the per-sample increment stays below one cycle, for example by subtracting 1.0 once. If so, a frequency above the sample rate leaves the phase at or beyond 1.0, and each sample pushes it further. Note 127 raised 36 semitones by setPitchOffset at 22.05 kHz, with osc2Ratio 2.0 for the second oscillator, should get past that. I need to check the sub-oscillator's rate as well, and whether it can reach that speed. A wrap that removes whole cycles, such as subtracting the floor, holds for any increment. I prefer that to clamping the frequency, because clamping would change the sound at pitches that are already fine.

The test plays note 127 through play() for 22050 samples and then checks that all three phases lie in [0, 1). The stab voice's extremes test probably needs the same coverage. It should trigger note 127, whose top chord tone lies above 22.05 kHz, in place of 100.